The counter check in the command decoder is written out three times: once for the short counter commands, once more for SETZE/INC/DEC, and again for the WENN counter comparison. Each copy converts the counter digit, raises the conversion error when the digit is no number, and yields the counter message for digit 0. These copies can drift apart, so the longer commands might stop treating counters the same way the short ones do. I want one shared rule for counter handling across all these commands, with no change in behaviour.

Today `counterCommand` already carries the whole counter rule for SOUND, DELAY Zd and ZEIGE WERT Zd. It calls `counterRef` on the token, raises the conversion error with the bad text when the digit is no number, and returns `Op::CounterZero` for digit 0. Otherwise it returns the op with the counter in a. `counterArithmetic` and the counter branch of `condition` each repeat those same checks by hand and then build their own `Decoded`. The only extra thing they do is fill in the value, and for WENN the comparison in b.

My plan is to have both of them call `counterCommand` with their own op. If the returned op is not the requested one, the result is already an error or `CounterZero`, and I pass it straight through. Otherwise I keep the decoded counter and just set v, plus b for `WennCounter`. I could pull out a smaller helper that only checks the digit, but `counterCommand` already is that rule, so reusing it keeps one definition. It does rely on `counterCommand` leaving b and v at zero in the success case, which the earlier inline construction did explicitly. I should check that.

Order has to stay the same. In SETZE/INC/DEC the counter digit is still checked before the value is converted, so a bad counter wins over a bad value. In WENN, the comparison and value checks still come first. The comment on `counterCommand` needs to say it now serves the longer commands too. Tests should cover these cases for both SETZE/INC/DEC and WENN Zd: a non-numeric counter digit gives the counter-text error, digit 0 gives `CounterZero`, and a valid counter yields the same a, b and v as before.